Starting the server should only read the settings file, never write it. Today, when the Alpaca telescope or focuser UniqueID is missing from server.ini, the Alpaca front end writes the new IDs into the file while it is being built at startup. Reading settings should leave the file untouched, with new UniqueIDs kept through the normal shut-down save like every other setting.

Right now `alpaca_settings::load` returns true when it had to make a UniqueID. The front end's `read_settings` then calls `save_unique_ids` on a mutable `ini_file` and swallows `settings_write_error`. Because of this, `alpaca_front_end` has to take a non-const `ini_file&`, and `orb_program` keeps a named `alpaca_keys` file object just to pass in. That write exists so a run that never shuts down cleanly still keeps its IDs. But it makes startup a writer of server.ini, which is a separate write path from the shut-down save.

I'll make `load` return void and drop `save_unique_ids`, so `save` writes `telescope_id` and `focuser_id` itself. `read_settings` and the constructor can then take `const ini_file&`, and `orb_program` can pass a temporary the way it does for `front_ends`. The range checks and defaults in `load` stay as they are. An ID made in a run that never saves is made again next time; the header comment should say IDs are kept from the shut-down save on. The test should pin down three things: a fresh file gets two distinct version-4 IDs, `save` then a reload gives the same IDs back, and IDs already in the file are read unchanged.